When a menu choice such as switching the hourly chime on, or changing the alarm's unit, cannot be saved because its settings file is not writable, the program says nothing. At the next start the setting quietly comes back changed. A failed save should be reported like other failures: a line in the history and a warning from the tray.

Today a menu action only changes the value in memory and tries to store it in its settings file. If the file is unwritable, nothing tells the user. The choice seems to have taken effect and then comes back different at the next start. The window test already checks that an unreadable table is a failure, through the fake's unreadable list. The fake file system also appears to support an unwritable list, so the same pattern should cover writes. The failure should appear in the history, and it should reach the tray as a warning that starts with "Quelbrook ", with the tabs turned into spaces. That matches the reporting path failures already probably use.

The test should cover more than one file and more than one kind of menu item. One case is the toll toggle, MenuTollOn, which writes settings::kToll and is tagged 整点敲钟. The other is the alarm's unit, Hou, which writes settings::kTimeSet and is tagged 闹铃. The test needs to pin down three things. The history holds exactly one line: the feature tag, the file's full path, and "失败：设置无法保存", separated by tabs. The tray gets one matching warning. Nothing else is logged. The code that saves settings probably needs to check the result of each write and pass failures to the shared reporter, rather than ignoring them.